Measuring OFDM channel power first copies the leading part of the captured samples into a fresh vector, up to the search length. That copy exists only to feed the power routine, and it costs an allocation plus a pass over the data every frame. The power should be computed straight from the caller's sample buffer, with results unchanged.

Today `_deal_ofdm_channel_power` clamps `count` to the smaller of `m_sample_data.size()` and the non-negative `m_search_len`. It then builds a `complex_vector_t frame` from the first `count` samples, only because `lib_ofdm_demod_common_t::channel_power` takes a `const complex_vector_t&`. The routine itself only needs the element count and a way to read the samples. Its body begins by taking `n` from the size and returning `k_power_floor_dbm` when `n` is zero or the impedance is zero. So the copy is the sole reason for the allocation.

I'll add an overload taking `const complex_t*` plus `count`, move the body into it with `n = count`, and have the vector overload forward `samples.data()` and `samples.size()`. That keeps existing callers compiling, and the header needs the matching declaration. I prefer this to keeping only the vector signature and slicing with a span type, because a plain pointer/count pair matches how the rest of the body probably indexes. The call site then passes `m_sample_data.data()` and `count`, which `count`'s clamp keeps in bounds. With an empty buffer, `data()` may be null, but `count` is zero, so the early floor return handles it. A test should check that both overloads give identical dBm for the same samples. It should also check that a prefix `count` matches the vector overload on the copied prefix, and that zero count returns the floor.